When one track ends and the player moves on to the next, there is an audible gap. Today the end of a track is only handled after the engine has stopped: the next file is then loaded and started from scratch. Albums that are meant to run continuously, such as live recordings and mixes, get broken up by this. The next track should follow with no gap. Shuffle mode, stepping rules and the rule that nothing wraps around should stay as they are. Clicking another row, editing the list or pausing meanwhile must still be respected.

At present the end of a track reaches Mplay_PlaybackEnded only after the file is done. From there the player steps to the next row, or picks a shuffle row through ShuffleIt, and cmdPlay_Click loads it with MediaFile and StartPlayback. That reload is where the gap comes from. The engine side is getting a request for the next file before the current one ends, plus a notice when that queued file is actually heard. So the player has to name the follower early and then catch up with the playing file later, without calling MediaFile again.

When the engine asks, I work out the row that the end of the track would take. That is the next row, or in shuffle mode a fresh pick, so I split shuffleRow out of ShuffleIt to get a row without selecting it. I queue that path and remember the row, path, shuffle flag and row count. Time can pass between asking and hearing, and the user may click another row, delete rows, toggle shuffle or pause. So when the queued file starts, I check that it still follows. If it doesn't, I fall back to Mplay_PlaybackEnded exactly as before. If it does, I set the index (except in shuffle mode), path and name, select the row, and run the post-start work. That work is pulled out of cmdPlay_Click into showTrackStart so both paths share it.

Tests should run every navigation case through the queue. They should expect QueueNext instead of MediaFile, the same landing row, no wraparound, and a clock left at the time reached when nothing follows. Each kind of change made while a file is queued should fall back to the old behaviour.